Today the save dialogs for OV2, CSV and KML files open with no chosen folder, and typing a name without an extension creates a file with no suffix. The "replace this file?" question is also asked about that bare name instead of the real target. Save dialogs should open in the open file's folder and apply the format's extension to a bare name. The replace question should then be about the file that really gets written.

Right now the Services interface has GetSaveFolderItem take only a filter, a default name and a parent, and the Qt version just calls QFileDialog::getSaveFileName with the default name. The dialog starts wherever Qt chooses. If the user types "trip", the dialog asks about overwriting "trip" while the caller later writes something else, or writes a file with no extension at all. The fix belongs in the interface. The dialog itself must know the folder and the extension, because only the dialog can set a default suffix before it asks its overwrite question. Appending the extension after the dialog returns would come too late for that question. So I add `folder` and `extension` parameters. The extension is given as ".ov2", and the Qt side strips the leading dot before calling setDefaultSuffix.

Every implementer has to follow the new signature: QtServices, the test FakeServices and BenchServices. The callers in Ov2Files, CsvFiles and KmlExport need updating too. They pass ProposedFolder of the open file and still wrap the result in WithExtension, since a fake or bench answer skips the real dialog. FakeServices should record folder and extension so that tests can check each save passes the right folder and extension.